When a batched set's engine read a finer counter step than the campaign did, its batches span fewer than the 1000 steps meant. The per-set section notes this, but a comparison's "measured:" line says nothing. A reader of the comparison should see it there too, with how many steps the batches actually spanned.

Today set_section decides this inline. It checks that the record's machine.tsc_step is set and exceeds 1.5 times the batch resolution, then prints the campaign's step. measured_line takes only the engine, so comparisons cannot say that a set's batches fell short. I'll pull the condition into short_batches(const Set&), which returns nothing when the set has no batch, no step, or a step at or under 1.5 times resolution. Otherwise it returns batch_ticks divided by the step, which is the number of steps the batches really spanned. set_section then calls it, so the rule lives in one place instead of being copied into the rendering code.

measured_line gains a vector of sets that defaults to empty, so other callers keep their output. compare_section passes both sides. Bench keeps its existing wording. For the batch engine, the first short set gets named. A test should build two such sets with batch_ticks of 1000 and a step of 26 and expect "spanned only about 38".